Writing channels to the radio never checks whether their frequencies lie within the radio's band. Out-of-band channels go to the radio without a word. Before a write, the editor should check every channel it is about to send against the radio's band and ask the user before writing any that fall outside. If the band cannot be known, it should say so.

Right now backUp clears radioLabels_, reads the radio into copies, keeps the history copy, and holds on only to the labels (when they were read). The memory image it read is thrown away. The band check I'm adding, checkBand, runs after the backup and needs the radio's memory to learn its band. Reading the radio a second time would be slow and wasteful when backUp has just read it. So backUp will keep that image in a new radioImage_ optional, the same way it keeps the labels. checkBand will use it, and will read the radio itself only when there is no backup.

radioImage_ has to be reset at the start of backUp, next to radioLabels_. Otherwise the early success path (no history, or backup off) and the failure paths would leave an image from an earlier operation in place, and checkBand would trust stale memory. It should be set only once the copy has been kept. Tests should pin down three things: a write with backup on does no second read; a write with backup off reads for the check; and blank or out-of-range band bytes produce the kBandUnknown note, which bandNote() returns.